When loads_frames decodes sparse matrices, it always copies their index arrays, even when the caller hands the frames over and nothing else will write them again. Callers want a way to declare that handover, so that checked CSR/CSC index arrays can be viewed in place instead of copied.

Today loads_frames takes frames and writable, and FramedPacket::acquire only takes the frames. index_array_to_py treats every non-bytes source as mutable: frames, or the assembled copy that the next call reuses, could change after the decoder has checked them. So CSR/CSC indices are copied. When the caller really passes the frames along with the value, that copy is wasted. I'll add a keyword, handed, that defaults to false, and pass it into acquire. FramedPacket records it as a FrameAssembly::Ownership, so the locator can report a body as exclusive. Then index_array_to_py views an index array only when the format is not COO, the component is dense, and locate marks it exclusive. COO arrays are still copied because SciPy's constructor checks them on the copy. The docstring in the method table has to mention the new keyword.

Another route would be to trust writable, but writable only controls whether the result may write its frames. It says nothing about whether anyone else can. The default of false keeps today's copying. A test should pin down these cases. With handed, CSR indices share memory with the frames. Without it, they do not. COO indices are copied either way. A packet that spans frames probably takes its exclusivity from its private copy, so that case needs checking too.